Pressing a region tool (region text or region table) on its rectangle in the image view does nothing useful today. The view only emits a signal, and nothing connected to it reaches the recognition engine. The region's text should be recognised and dragged from the view towards the text pane. The tools should be enabled only when recognition is actually available.

Today CScrivaView::pressRectTool emits regionChosen with the tool and the image rectangle when a region tool is pressed. The tool's enabled state in toolState depends on whether a handler is registered in m_handlers for that command id. A registered command handler is not a recogniser, though, and the view has no way to hand the engine a widget to start a drag from. I want the document to hold a callable that the main frame supplies, taking the source widget and the image rectangle. The view then calls the document with its viewport instead of emitting a signal, so the signal goes away. The document forwards the call only while it has an image and is not busy. toolState then keys the enabling off whether that recogniser is set.

A forward declaration of QWidget is enough in the header. The main frame installs the recogniser to RecognitionCommands::DragRegionText and must clear it in its destructor before the panes go. The drag swallows the button release, so the view resets m_leftDown itself. Tests should pin down three things. The tools are disabled with no recogniser set. A press forwards the right rectangle. Nothing fires without an image or while busy.